Two places read the same "device then inode" notation out of /proc text: the memory-map reader, where a space separates device and inode, and the shared-flock counter over /proc/locks, where a colon does. Each parses it its own way with duplicated logic. I want one shared parse of this notation so both readers agree on what they accept and a fix to one reaches the other.

Today the maps reader runs std::from_chars inline. It reads the major in hex up to ':', the minor in hex up to ' ', then the inode in decimal. It keeps the end position so mapped_name knows where the path starts. The locks code has its own helpers, parse and parse_file. These split a whole field on colons and require each piece to be consumed exactly. Both files pull in charconv and sys/sysmacros.h just for this. The logic is really the same: only the separator differs, and so does whether trailing text is allowed. So I'll put one inline function in the proc-files header that takes the separator. It returns the pointer just past the inode digits, or null on malformed text, and fills dev via makedev and ino. Returning the end pointer serves both callers. Maps needs it for the name. Locks compares it against the field's end to keep its old "whole field" strictness.

Some edge cases need a look. A missing separator, or text ending right after the major or minor, must fail rather than read past stop. The inode is parsed into unsigned long long and then cast to ino_t, as maps did before. Locks used to parse straight into ino_t, which is probably the same width here. Maps still skips inode 0 itself. Tests should pin down several cases: "08:01 1234 /lib" with ' ' returns the pointer at the space. "08:01:1234" with ':' consumes all of it. Malformed input like "08:01" with no separator, or a non-hex major, returns null.